Every command written to the controller over TCP costs a system call to check whether the peer has closed. In rapid command/reply exchanges this adds per-command overhead. Skip that check when the peer answered very recently, while still reporting a dropped connection reliably, just one read later.

Right now TCPPort::Write calls socket_.CheckPeerClosed() before each send unless justDrained_ is set. Between quick exchanges this check finds nothing that the next Fill would not also find, because a FIN or RST makes the following Receive fail and the port ends up dropped with the same status. I add a fresh-reply window to the header. Its threshold is kFreshReplyMs, set to 100. Two members go with it: lastReplyMs_ and replySinceWrite_. Fill records the reply time when a receive returns data. Write also skips the check if a reply arrived since the last write and it arrived within the window. I take the time from the socket's LastReceiveStartMs instead of reading the clock again. That start time is no later than the data's arrival, so the window can only be judged as older than it really is, never as fresher.

The flag is cleared on every write. This means two writes in a row without a read in between always check. A test should cover both an orderly close and a reset, once straight after a reply and once after a pause of the full window. With no pause, the write may succeed, but the next read returns 0. After the pause, the write must fail. In every case the status ends at kCommDropped and the port is disabled. The header also needs `<cstdint>` for int64_t.